Two scripter behaviours are wrong and need tests that hold them in place. First, a script's virtual machine can be asked to run a routine directly, on a fresh source that has not been compiled yet. When that happens, the routine's var parameters do not write back into the caller's variants. The scripter-level call only works because it compiles first.

Second, when a runtime error passes through a finally block, and that block runs a nested execution which also fails (and the host handles that failure), the outer error is reported at the wrong row and with the wrong context. It should be reported where it was raised.

I also want coverage that a `uses` clause finds a library registered from a foreign scripter, and that the list of used units survives saving and loading compiled code.

Right now TatCustomScripter::ExecuteSubroutine finds the machine and compiles the script if needed before handing over. The comment there says why: the machine reads the routine's var parameters before its own run compiles the script. So a caller who goes straight to TatVirtualMachine::ExecuteSubroutine on a fresh source gets copies instead of references. I would rather fix this inside the machine than keep patching the scripter. RunSubroutine should take the by-ref mask as a pointer and fill it after compiling. Then every entry point behaves the same, and the scripter can just forward. The existing test, TypedArgumentsReachVarParameters, only goes through the scripter. I will extend it with a new source containing Twice(var x). The test takes the machine from Scripts().GetItem(0) and asserts that Script().Compiled() is false before the call, so it really checks the uncompiled path. Then x must double from 8 to 16.

The finally problem comes from the try-finally handler. It catches the error, records the last exception, runs the finally block and rethrows. ConvertFrameException then builds the message from FCurrentInstruction and the live stack. By that time both describe the end of the finally block. Worse, the finally block can call into the host, which runs another execution that fails. That overwrites whatever was recorded. My plan is to keep a raise point when the error first leaves a protected block: the exception's identity, the instruction and the stack text.

These raise points go on a stack, not in a single slot, because nested runs push their own entries. Taking an entry truncates everything above it, since those entries belonged to nested runs that are already over. If the finally block itself throws, the kept point is dropped, because the new error replaces the old one. Errors that are already EatScripterRuntime or EAbort, and errors inside a try-except, need no raise point.

The test for this defines a host method CallBack. It runs s.ExecuteSubroutine(u"Bad") and catches the runtime error, checking that it reports row 5, where `1 div 0` sits inside Bad's own try-finally. The main block fails with `7 div 0` on row 13, and CallBack runs in its finally. The outer error must report row 13, and its message must contain "when evaluating instruction OperDiv". That message text shows the context came from the division and not from the end of the finally block. The test also asserts that the nested error was seen at its own row.

Two more areas need coverage. In UsesFindsALibraryAForeignScriptRegisteredHere, a script owned by one scripter registers as library "Shared" in another scripter. A lowercase `uses shared` in the user scripter must resolve to it, with both qualified and bare calls giving 10. LibInstances().size() must not grow, so no second copy is created. In CompiledCodeKeepsItsUsedUnits, the UsedUnitList must report MathUnit, IsDefault, and DeclSourcePos 6. The position is 1-based like the other compile-time positions. All three must survive SaveCodeToStream and LoadCodeFromStream onto a replaced source, and the loaded code must still run and return 42.

Several tests build the same Twice library, so I will pull the source into kTwiceSource and the setup into a useMathUnit helper. Separately, the encoding of member references changes so that the class is stored as index + 1. Without that, member 0 of class 0 encodes the same as a bare kind and gets treated as late-bound. The host-call and encoding tests elsewhere get adjusted for this.